At start-up, the farm header (Betrieb, Betriebsnummer) is always blank, even when the farmer has used the same data folder before. Whatever the initial fill writes also counts as the farmer's own work. The farm's last header should come back, and a fresh start should count as having nothing unsaved, so that closing right away does not ask about losing entries.

Today Start shows the notice in an inline block inside the Guarded lambda, asks for the data folder and loads the farm. Nothing afterwards brings back the header this farm had last time. The fill itself changes worksheet revisions, and those would read as the farmer's edits. I am adding per-folder recall of Betrieb and Betriebsnummer plus a saved/edited marker. So after the guarded block, Start has to call RecallFarmHeader and then MarkSaved. The recalled header must not count as an entry, which is why MarkSaved comes last. It also sits outside Guarded so that it runs even when a step inside throws.

I am also pulling the notice into its own ShowNotice method so the start-up steps read alike. Its result still does not matter. Tests should check three things. A second start in the same folder shows the remembered header. A fresh start reports no unsaved entries. A different folder gets no header from another farm.